The interposed curl_easy_setopt and curl_multi_setopt wrappers in the test support code are near-copies of each other. Each looks up libcurl's real setter, refuses one chosen option with the right "unknown option" code, and otherwise forwards the call. Because the logic is duplicated, any fix has to be made twice, and the two copies can drift apart. I want a single shared place for that logic. Both entry points must keep their exact external behaviour, so tests that rely on refusing an option still work.

Today each extern "C" setter declares its own Real function-pointer type and holds a function-local static, resolved with dlsym(RTLD_NEXT, ...). It compares the incoming option with its atomic (g_refusedOption or g_refusedMultiOption). It returns CURLE_UNKNOWN_OPTION or CURLM_UNKNOWN_OPTION on a match. Otherwise it opens the va_list and forwards through PassOn. Only the types, the symbol name, the atomic and the refusal code differ between the two.

I'll put that body into an anonymous-namespace template next to PassOn. It is parameterised on Code, Handle and Option, and takes the name, a const reference to the atomic<int>, the refusal value, the handle, the option and an already-started va_list. The va_start/va_end pair has to stay in the variadic functions themselves, since only they can start their own argument list. That is why the helper takes a va_list and not "...". The static inside the template is still one per instantiation. Because easy and multi have different Code, Handle and Option types, each gets its own cached pointer resolved under its own name, as before. Comparing an enum option with the atomic<int> still goes through the implicit load, as it does now.

One difference: va_start now runs before the refusal check, where it used to run after the early return. That is harmless because va_end is always reached.

Tests should keep showing that a refused option returns the matching unknown-option code for both easy and multi handles. Other options must still reach libcurl with their argument intact.